Typing letters while a table control has focus does nothing. Native lists jump to the next row whose text starts with the typed letters, and this table should too. Keyboard users expect it. When the typed text matches no row, the selection should stay where it is.

Today `handleNotify` answers `LVN_ODFINDITEMW` (and the A variant) with -1. An owner-data list cannot search its own rows, so incremental typing never finds anything. Answering 0 instead would wrongly claim the first row. I will answer the W notification from the table itself. I take the typed prefix from `lvfi.psz` only when `LVFI_PARTIAL` is set, convert it to the ANSI code page because cell text is narrow, and compare it case-insensitively with each row's first cell. The search starts at `iStart` (clamped to 0 if out of range) and wraps only when `LVFI_WRAP` asks for it. A null string, an empty prefix or zero rows all give -1, and a cell shorter than the prefix is passed over. Whether the A case can still arrive needs a look.

The test types "s" and checks that the row starting with it gets selected. It then types "x" and checks that the selection stays on that row when nothing matches the longer prefix.